On Wayland the desktop cannot match Kestrune's windows to its menu entry or icon, because the application does not report an app id. The version text is hardcoded as "v15.10.26" in the main window. The program should identify itself properly and report its real version.

Right now CreateWithApplication builds the QApplication and only sets the application name. There is no desktop file name and no application version. Without a desktop file name, a Wayland compositor has no app id to link the window to the installed .desktop entry, so the taskbar shows a generic icon. The version exists only as a literal string in the main window's caption. The icon name is also a literal, "kestrune", and it is loaded straight from the resources.

I'll take both values from build::kVersion and build::kAppId in app/build_config.h. I'll set setApplicationVersion and setDesktopFileName from them here. The main and download windows will use kAppId as iconResource, and the version caption will read "v" plus kVersion. The toolkit will try the icon theme first and fall back to the bundled PNGs, so a run from the build tree still gets an icon. A test should check that the application's desktop file name equals kAppId and its version equals kVersion.